Hashing the modified-UTF-8 bytes of constant pool entries is slower than it needs to be when a builder indexes its pool. Most of these byte strings are short class names, member names and descriptors, and today each one costs a mix per eight bytes plus a separate tail mix. I want the key hash to take fewer mixing steps for typical short names and descriptors. Equal byte strings must still hash equally, and strings that differ in length or content should still spread well.

Today `utf8_key_hash` seeds `h` from the length and the secret. It then mixes one eight-byte chunk per step. Any remaining bytes are copied into a zeroed `tail` and mixed in one more step before `finish`. A 20-byte descriptor therefore costs four mixes (the seed, two chunks plus the tail), and even a 3-byte name pays for the seed mix plus the tail mix. Pool keys are hashed in bulk whenever a builder registers its keys, so this per-string overhead adds up.

I'll consume sixteen bytes per `mix`, pairing two eight-byte reads. For the last step I'll read the final sixteen bytes with overlapping loads instead of padding a copied tail. With the length folded into both the seed and the final mix, those overlapping bytes still pin the input down. The small cases branch on length. From 8 to 16 bytes, I use two overlapping eight-byte reads. From 4 to 7, two overlapping four-byte reads. For 1 to 3 bytes, I combine the first, middle and last bytes, which covers every byte at those lengths. For length 0, `first` and `last` stay zero. Every string up to 16 bytes then needs exactly one `mix` before `finish`. This avoids the `memcpy` into a tail buffer and the per-chunk loop for the common case.

The hash values themselves change. Since they are seeded from `secret()`, nothing should persist them, but I still need to check that `pool_key_hash` and anything comparing against stored hashes use this same function. Tests should cover lengths around each boundary: 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33. They should check that equal inputs agree, and that single-byte changes at every position, as well as same-prefix strings of different lengths, produce distinct hashes.